The error bounds that prove the digits of a chain's values work only for the trees of the five Fermat primes. The chains of every other N-gon run on a separate node table, but the working precision for a digit count is computed only for a Fermat prime. So x of, say, the 15-gon or the 2^32−1-gon cannot be proven to a requested number of digits the way `chain --digits` does for 17 or 65537. I want proven digits of x for any N-gon, matching the exact cosine of 2πk/N.

Today `ChainOptions` has a separate `lastNode` field, checked against `kChainMaxLastNode`, that swaps the Fermat prime's tree for a node table. The sides tests set it to `kSidesLastNode`. `ChainBitsForDigits` and `LastTreeNode` know only Fermat primes and throw `std::invalid_argument` for anything else. So there is no precision to start from for those chains, and the table size is a number each caller passes rather than something the evaluator knows.

I plan to make the sides table a "prime" of its own. A sentinel `kAnySides` (0) selects it, and its highest node is a fixed `kSidesTableLastNode` (65932), which `LastTreeNode` returns. `lastNode` and its size check go away. `ChainBitsForDigits` then falls out of the existing switch on the last node. I give it a loss of 121 bits: the 81 of 65537 plus 40 for the sines and half angles. Keeping a free `lastNode` would leave the precision function guessing which table it faces, so one named table is simpler. The two constants live in different headers, so the test gets a `static_assert` that `kSidesTableLastNode` equals `kSidesLastNode`.

The bound arithmetic also needs fixing. In the product and the discriminant, each factor's magnitude is multiplied by the other factor's bound. When one value is an exact zero and the other's bound is infinite (nothing proven), IEEE gives NaN, which poisons every later bound. I would route those products through a helper that returns 0 when either side is 0. I also want to drop the `tiny` constant added to the discriminant bound. It means an exact zero discriminant never gets a zero bound, and its square root probably turns that into a bound far coarser than a rounding, which could keep a value from being proven.

The test should evaluate sides scripts with error bounds, raising the bits by half each time from `ChainBitsForDigits(kAnySides, 40)` up to 4096, as the command does. It should then compare the proven 40 digits with `ProvenText` of an MPFR cosine of 2πk/N at 400 bits. I'll use small and huge N: 15, 12, 1020, 131074, 2^32−1 with k = 2^31−1, and 3·2^30. The existing `Evaluate` helper switches from `lastNode` to `prime = kAnySides`.